Plugin downloads need to work on hosts where hard links are refused, where renameat2 is missing, or where a folder inside the plugins folder is a separate mount. On such hosts a sync should still leave the old plugin set whole after a damaged archive, and fully replace it after a good one. A second problem: when a swap fails part way and some replaced files cannot be put back, the cleanup currently deletes those old copies for good. They must be kept where the user can find them, the error must say where, and the next successful sync should remove them.

Right now `fetch_and_unpack` unpacks the archive into a staging folder and calls `swap_in_folder_tree(staging, plugins_folder, failed_entry)`. It then removes the staging folder unconditionally with `fs_remove_any`. The comment there says staging holds either the unpacked set after a failure or the replaced files after a swap. If the swap's undo cannot return an old file to the live tree, that old copy is probably still in staging, and removing staging deletes it. That is the data loss I need to stop.

The other gap is portability. The swap probably depends on hard links, on renameat2 with no-replace, and on everything sitting on one file system. Hosts where `link` fails with EPERM or EMLINK, where renameat2 reports ENOSYS or EPERM, or where a subfolder is its own mount need a working fallback. I won't try to recreate those conditions for real in tests. Instead the swap takes its system calls as a `FolderSwapCalls` value, defaulting to `system_folder_swap_calls()`. A test helper, `RefusingSwapCalls`, wraps them and can refuse links, refuse no-replace renames, report a given path as another mount, or fail selected calls through a `refuse` callback.

That value has to reach the swap from the plugin thread. I'll add `swapCalls` to `PluginSyncHooks` next to `sleep` and give `download_plugins` a matching parameter with a default. `fetch_and_unpack` takes the value and passes it on. The thread lambda in `run_download_plugins_thread` captures `hooks.swapCalls` the same way it already captures `hooks.sleep`. Production callers keep the defaults, so their behaviour only changes where the swap itself changes.

Old copies that can't be put back should go into a `.vornu-replaced-` folder inside the plugins folder, not into staging. That way deleting staging can't reach them. The error then reads "Is a directory; some replaced files could not be put back: their old copies are kept in <path>". The existing formatting in `fetch_and_unpack` still appends `(entry "zz.js")`. The next swap that succeeds should remove any such folder it finds. The staging comment changes to say staging holds what a swap did not move.

In this test file I'll move the body of `DamagedEntryLeavesTheOldPluginSetWhole` into a fixture helper, `damaged_then_good_sync`, which takes the `LogCapture` to check. It writes old files plus a `node_modules` folder, then serves an archive with one corrupted byte inside the second entry. It checks that the old files survive and that the log holds exactly the download line and the CRC error. It then serves the good archive and checks that both files are new, `node_modules` is untouched, the last log line is the finish message, and the plugins folder contains only `Community` and `node_modules`. A second test runs that helper once per mode: links refused with EPERM, renameat2 missing with ENOSYS, and `Community` reported as another mount. Each run uses a fresh `data` folder and a fresh capture, so the exact log comparison still holds.

The undo test needs one file that gets replaced and then cannot be returned. `Community/Vornu_a.js` sorts before `zz.js`, and a folder already sits where the file `zz.js` must go, so the swap fails part way with "Is a directory". The `refuse` callback returns EIO for any rename whose source is a regular file reading "old a", which blocks only the put-back. The test checks that a `.vornu-replaced-` folder exists, that it holds exactly one file reading "old a", and the full error text including that folder's path. It then clears the obstruction, restores the real calls, and syncs again. The finish message must be logged, the kept folder must be gone, and `Vornu_a.js` must read "new a".